On the first opening of a day, a changeable library gets its daily backup before the main window is usable. When a backup is due, the opening also waits for the soundness check, because a damaged library must not be copied in among its good backups. Start-up is therefore slow on exactly the start users meet first each day.

The backup and its check should no longer hold up the window. The backup must still hold the library exactly as it was opened, and a damaged library must still be neither backed up nor written to.

Today `backUpOnOpening` runs on the main thread. It lists the backups of the path. If none is from today, it asks `damageFound()`, which probably blocks until the check is done, and returns early when damage is reported. Otherwise it calls `backups::backUpOncePerDay` at once and reports a failure through `tellAboutFile`. Only after all that does it start `m_openingPoint`. The first start of a day therefore pays for a full check and a full file copy before the user can do anything. Later starts skip the check but still go through the once-per-day call. The start-up benchmark is being reworked to measure this first start separately from a later one.

I want the work to move behind the window without losing its two guarantees. The first guarantee is that no damaged copy pushes a good backup out. The second is that the backup reflects the library as opened. Two simpler options fail here. Skipping the check, or copying before it ends, breaks the first guarantee. Copying in the background while writes go ahead breaks the second, because a user's first edit could land in the "before" copy.

So the backup thread waits on the soundness future, copies only when the check reports no damage, and writes wait for the backup to finish. A write asked for at once on a damaged library is refused, and the engine probably raises the damage message for it. `m_openingPoint.start()` moves ahead of the early return, so the day's totals are still counted when today's backup already exists. That check now uses `backups::hasBackupOfDay`.

The edge cases are mostly about closing and errors. Closing during the work sets a stop flag, and closing the library ends the check that a not-yet-started backup is waiting on. The thread is then ended without reporting anything. The destructor must stop and join the thread as well. A failed backup can no longer be reported on the spot, so it is reported when the work ends. `settleBehindWork` waits for the check and the backup and acts on both now, for tests and anything else that needs certainty. A `dayBackupUnderway` signal lets the window show that the backup is running. The header needs the destructor, the signal, and the private helpers.

The tests should pin down both guarantees. In the first, a library with a damaged Pub table is opened and a write to the intact Location table is tried at once. The write must fail with "The library ''bad.iwl'' is damaged: the damage is in the Pub table. Nothing is written to it; open a backup of it instead." The file bytes must be unchanged and no journal may be left behind. After the damage question is declined and the work settled, the library must be closed and no backup must exist.

In the second, a healthy library is opened and the signal has fired true. An immediate write goes through. After settling, the signal has fired false, and exactly one backup exists, holding zero 'Attic' rows while the library holds one. No message has been shown. Reopening the same day sends no new signal and adds no backup.